`tarnik typo` and the plug-in's "Typography In Box" menu command should give the same corrections, but today `tarnik typo` calls the typography engine directly instead of going through the menu command. Nothing checks that the real plug-in module, loaded by `tarnik run --command 'Typography In Box'`, actually corrects a document's text. The wanted outcome is that both paths share one behaviour, with a test that pins down the run path. The tests must also stay independent of the developer's own settings files.

The fixture's `Typo` helper builds a shell command from `TARNIK_BIN_DIR`, always with the `typo` subcommand, and sends stderr to a file in `folder_`. To drive `tarnik run` I generalise it into a helper that takes any arguments, and I keep `Typo` as a thin wrapper over it. I also set `XDG_DATA_HOME` to `folder_` on every invocation. `run` starts the shell, which probably picks its settings files from the data home. Without this, a developer's own settings could change the result or break it.

The new test copies `Tarnik11.so` from the build's XTensions folder into a folder of its own and passes that folder with `--xtensions`, so only this module loads, with default settings. The document has one story, one spread holding one text item `t` bound to story 0, and `current` set to `t`, so the command has a box to act on. The input `b  "c" - d` exercises the double space, the quotes and the spaced hyphen all at once. I expect `b „c” – d`. I assert exit status 0, printing stderr on failure, and then search the saved JSON for that text. The search depends on the serializer writing `"text": "` with one space and unescaped UTF-8, which still needs a look.

On the CLI side, `typo` should call `TypographyCommand()` rather than `RunTypography()`. I should check that the command does its own settings load and builds its own character classes before I drop the explicit `TypoSettingsLoad`/`BuildTypoCharClasses` calls there.